The pronunciation dictionary's full text (about 130,000 words) is read once and then held in memory for the rest of the process, even though the grammar check and each decoder start only need the lines for a handful of words. That is a large, permanent memory cost for a long-running process. The whole text should be held only while the wanted lines are pulled out, and the lines and words found should stay exactly as they are today.

Today `dictionary_text()` builds a leaked static string on first use. It opens `dictionary_path()`, seeks to the end to get the size, resizes once so the buffer never moves, freads into it, and trims to the bytes actually read. `dictionary_lines` then scans a string_view over that cached text, line by line, and keeps the lines whose word is in the `WordSet`. The cache never shrinks, so the whole file stays resident for the life of the process, while all that is ever kept from it is a small set of lines. I want the read to happen inside `dictionary_lines` itself, into a local `std::string` that is freed when the function returns.

I could cache only the extracted lines, but the callers ask for different word sets, so there is nothing simple to key on. I could also stream the file with getline, but one sized fread followed by a single pass is simpler and already matches the scanning loop, so I keep that read logic and just move it. The cost is one file read per call, which is acceptable because calls come from the grammar check and decoder starts, not from any hot loop. The edge cases behave as before: a file that will not open, a zero or failing size, or a short read all leave the text empty or trimmed, and the scan then finds nothing. I still need to check that no other code calls `dictionary_text()` before I delete it, and to update the comment so it says the function reads the file rather than a cached text. A test should check that `dictionary_lines` returns the same lines in dictionary order, and the same found words, as it does today. It should also check that a missing dictionary yields no lines and no words.